When a Matroska file carries several chapter editions, the tool shows it as one source and reads only one edition from it. A user cannot list the editions or pick one. The file should list every edition as its own stream, so `--stream` can choose any of them. A plain conversion should keep reading the default edition, the same way a Matroska chapter XML with several editions already behaves.

Today StreamsOfFile turns a Matroska chapter XML into one stream per edition through StreamsOfMatroskaXml. A media file probably falls to the default branch and comes back as a single stream. So a .mks that mkvmerge built from our two-edition XML offers only one choice. I want a kMediaFile case that asks the reading child once. The answer sits in a shared_ptr, so each per-edition loader reuses it and we do not start libmatroska again for every stream. When there are at least two editions, each becomes a stream named "name edition N" with a stem of "_editionN". When there are fewer than two, the file stays itself with no edition index, so single-edition files keep their current naming.

The existing editions peer test already makes x.mks, so that is the place to pin this down. With --list it should show edition 1 as ordered with 1 chapter and edition 2 as default with 2 chapters. A plain -f ogg conversion should give the default edition, Opening and Middle. --stream 1 should give only Intro. How the plain case picks the default edition probably lives in the stream-selection code and needs a check.